The Query header exposes its internals: row records, row keys, cache bookkeeping and update plans. Every user of the public header pulls in QHash, std::set, optional, RowValues and FoldedName, and Field reaches into those private structures. Hide that state behind the Query interface so the header stays small and stable.

Today Field::value() fetches the record from the query with currentRecord() and calls cellValue on its values. Field::oldValue() reads m_editSnapshot directly while the query is editing, and otherwise reads the current record's original values. Both rely on Field being a friend and on Row, RowValues and the snapshot living in the header. I am moving that state into a Query::Private struct defined only in the source file, reached through a pointer. Once that is done, Field can no longer name Row or editSnapshot. So I give Query two member functions, currentValue(index) and oldValue(index), and Field simply forwards to them.

Those functions must keep the present behaviour exactly. With no current record, both return a null QVariant. While editing, oldValue reads the edit snapshot. Date-time cells must still come back as date-times through cellValue. Tests should cover value and oldValue on an empty result, during Edit, and after a post. I also need to check every other caller of m_rows, m_editSnapshot and cellValue, including valueAt and recordCount, which now go through the private struct.